When a unique index accepts a new row, the table first asks the index whether the key already exists, and then inserts it. Each step walks the B-tree from the root to a leaf on its own, so every checked insert searches twice for the same key. For bulk loads into tables with unique keys, this doubles the work the index does. The check should leave behind where the key belongs, and the following insert should use that place whenever the tree is unchanged. The index must stay correct when other operations run between the check and the insert.

Right now `CanInsertRecord` on a unique index builds the key and calls `FTree.FindByCondition(root, true, key, scEqual, path)`. Then `InsertRecord` builds the key again and calls `insert_key`, which goes through `InsertLeafEntry` and `insert_leaf_entry`, descending from the root a second time. Both descents follow the same key, so they reach the same leaf. The only thing that could make them differ is a change to the tree in between.

I'll give the tree a single-descent probe for a unique key. It has three outcomes. Found means a leaf holds the key. Missing means no leaf holds it, and the probe fills an insert place with the node path, the leaf page, the position and the leaf's entry count. Unsure means a node on the way holds the key as a separator. Deletes leave separators behind, and equal keys may then lie on either side of that separator, so one descent cannot answer. In that case the caller falls back to the usual `FindByCondition`. I could instead make the probe search both sides, but that would copy what the existing search already does. Unsure should be rare, so the fallback is the cheaper choice.

The second half is an insert at a given place. It must refuse, changing nothing, unless the leaf still looks as the probe left it. The checks are: the page is still a leaf, its entry count is the same, the position is in range, and its root status matches whether the path is empty. The key must also still sort strictly between the entries on either side of the position. If all of that holds, it inserts at the position and reuses the existing `split` with a copy of the path when the leaf overflows; otherwise it calls `UpdatePage`. A false return tells the caller to use `InsertLeafEntry`. That makes a stale place a lost shortcut, not a wrong tree.

The leaf check alone can't catch every change, such as a split higher up that leaves the leaf's count unchanged. So the index also remembers a memo: the session, the root page, the table state, the access layer's `changes_` counter and the key bytes. `InsertRecord` uses the place only when all of these match, and it clears the memo on every path. `invalidate_caches` and `ClearIndexCache` must clear the memo as well, because after a rollback the remembered pages may be gone. Found returns false at once, and Missing returns true with the memo stored. Unsure falls through to the old search and leaves no memo, so that insert takes the normal route.

Edge cases to cover: an empty or root-only tree, where the path is empty and the leaf is the root. Another key landing in the same leaf between probe and insert, which changes the count and must be refused. A probe on a key whose entry was deleted but whose separator remains. A node with zero entries is a corrupt node and is reported as such, not probed.

For the tree test, I'll use a random mix of probes, inserts and deletes checked against a `std::set` model, with `CheckIntegrity` and no held pages after each step that is not a delete. Every outcome has to occur at least once. Some steps deliberately insert a neighbouring key into the probed leaf first, then confirm that the stale insert is refused with the entry count unchanged. At the end, the scan must equal the model and the level check must account for every page. At the index level, a separate test should put checks, inserts, deletes, commits and rollbacks between a check and its insert, and confirm the index still matches the model.